Checking a large mesh from a file costs more memory than it needs. The topology pass that counts components, vertex fans and genus allocates its own per-half-edge arrays even though the mesh's read indices are no longer used by then. Checking a file should reuse that memory and still give the same counts as checking the in-memory data.

Today CountSets allocates a vector of int32 turns, one per half-edge, and a vector<bool> reached to mark which fan cycles have been followed. MeshCheckFile reads coordinates and indices and then calls MeshCheckBuild, which lets the topology pass allocate. Once CreateElements and MatchEdgesWithoutReport have run, nothing reads the indices again. They hold exactly 3 × faceCount ints, and that is one per half-edge. So I let MeshCheckTopology take an optional std::int32_t* work buffer, defaulting to nullptr so existing callers keep allocating. CountSets writes the turns into that buffer. Instead of keeping a separate reached array, it overwrites each followed turn with -1, which is safe because real turns are never negative. A private BuildInto mirrors MeshCheckBuild and asserts that the half-edge count matches 3 × faceCount. MeshCheckFile passes the read indices as work. I still need to confirm that int and int32_t alias cleanly there. When countFans is false, the fan loop now returns early.

The existing closed-mesh cases, including the pinched tetrahedra whose shared vertex has several fans, should pin this down. Each case is written with ZelMeshWrite into a temp directory and read back through MeshCheckFile with weld on. The file result and CheckData must agree on good, closed, components, genus and clean.